In the joint report for simple-notch truss joints, the "Verifica a Taglio - tallone" and "Verifica Appoggio - Compressione Perpendicolare alla fibratura" checks print a stray underscore in front of the τ and σ symbols. That is because the blank that precedes the symbol is written underlined, like the heading above it. Only headings should be underlined. No underlined run should ever consist only of blanks, for any joint type and under either NTC 2008 or NTC 2018. The printed record then reads cleanly and the symbols are not mistaken for subscripted or marked values.

In the tie–rafter joint with support, the expected sequence shows the problem. After the underlined heading for the heel shear check comes an underlined single space, then the symbol run S("t") and the plain " = " and value. The support compression check has the same pattern before S("s"). The report code likely carries the heading's underline onto the blank it writes before the symbol. Since an underlined space renders as a visible underscore, the line looks like "_τ = ...". The cure is to write that blank as a plain run, so the expected U(" ") in both places becomes C(" ").

Fixing just the one expected sequence would pin the tie–rafter case only. The same blank-before-symbol habit could exist in other dente-semplice joints or in the NTC 2018 path. So I want a broader guard than one exact transcript. The new test loops over NodiEsempio::CatenaPuntone with and without support, PuntoneSaetta, and Monaco with the simple-notch type. It runs each under the default CoefficientiProva (NTC 2008) and under a small subclass that returns Normativa::NTC2018. For each, it calls Relazione::CreaRelVerNodi into a SuperficieRegistrata and asserts that every run with sottolineato set has non-blank trimmed text. The check is a property rather than a full listing, so it keeps holding as wording changes elsewhere. SCOPED_TRACE names the joint type and code so a failure points at the case.

In the report code, I still need to look at where the heel and support checks are written. Any other place that emits a blank while underlining is on needs the same change. Headings themselves must stay underlined, and the exact-sequence test still expects U() for them. The rest of the expected runs, including SezioniComuni, should not move.